When the program starts after a crash or an unexpected exit, the changes kept from the earlier session cannot be reopened as the résumé they belong to. Those changes should open as that original résumé, titled or untitled, and marked as modified. Saving should then write them back to the original file. This way, recovering work never replaces the real document with the recovery copy.

Today CDocumentLifecycle can open a path with Open or OpenDocument, and the opened file becomes the document's path. If I opened a recovery template that way, the window title, the Save target and probably the recent-files list would all point at the recovery file instead of the user's résumé. I need an entry point that loads the content from one path and then takes on another identity. OpenRecovered first calls SaveModified, so unsaved work in the current résumé is not lost. It then loads through m_doc.OpenDocument, not through Open, so the recovery file does not get the path handling that ordinary opens do. After that it sets the path to strOriginalPath and sets the modified flag.

For edge cases: an empty original path must give an untitled document, and a read failure must return Failed while leaving the current path, content and modified state alone. The test runs both a titled and an untitled row. It checks the loaded name, the modified flag, the path, the title with its asterisk, that TitleChanged fired, and that the recent files stay empty. It also checks that an unreadable file changes nothing. The startup code and the user-interface implementations also need work to offer the recovery.